When the designer is installed with a bin/ folder for the executable and share/korvex-designer/ for its data, it cannot find its kit, language files, samples or help. Today it only looks beside the executable. It should work both installed and when run from the build tree.

Today TkxParam sets ProgramDir straight from ExecutableDir(). The help file path and, probably, the kit, language and sample lookups are built on top of ProgramDir. That only works when the data sits next to the binary, which is true in the build tree. In a standard install the binary goes in bin/ and the data in ../share/korvex-designer/, so every lookup misses. I'll add ProgramDataDir(executableDir). It takes a "def" folder as the marker for a data folder. If "def" exists beside the executable, I keep that folder. If not, I try parent/share/korvex-designer and use it only when it holds "def". Otherwise I fall back to the executable's folder, so the missing-file messages still point somewhere sensible.

I'll update the ProgramDir comment to match. The input may come with or without a trailing slash, so I normalise it, drop the empty filename, and always return the result with a trailing "/". The test should cover four cases: a build tree, an installed layout both with and without the slash, and a folder that has neither.